When the sending benchmark's run fails, the skip reason is built from whatever text the reporter last received. The run outcome itself does not say why it stopped. Make the error come from the outcome's own reason, so a failed run always explains itself without capturing reporter messages.

Right now BM_SendingOfOneObligor checks `out.result != RunResult::Succeeded`. For the skip text it relies on QuietReporter, which stores the last message in a `last` member. That only works if a message was sent before the failure. Assembly's old `fail("")` path, for example, sent none. Because the run outcomes are moving from the RunResult flag to a Status that carries the reason, the benchmark can test `out.status.ok()` and use `out.status.text()` directly. QuietReporter can then drop the `last` field and ignore messages, as its name suggests.

I'm keeping this as a plain test on status rather than trying to preserve the old flag, since RunResult is going away. The CLI commands and the all-or-nothing tests switch to `status.ok()` in the same way. I'm also moving the sample installation include into sorted order. A check worth keeping is that a refused run ends the benchmark with a reason that isn't empty.